Golden-image checks in the tests are written twice. The framework test fixture has its own screen-versus-golden comparison with a private libpng reader, and the Today plugin tests carry a separate copy built on the shared PNG decoder. The two copies have drifted: only one creates the golden directory when TOLVANE_UPDATE_GOLDEN=1 rewrites a golden. I want one golden comparison that every test uses, with the same update and failure behaviour, so the next screenshot test doesn't need a third copy.

Right now `expect_screen_matches` in `FrameworkTest` dumps the screen to a temp file and decodes both PNGs with its own `read_rgb`, which uses libpng's simplified API. It counts the pixels that differ and reports that count. The Today plugin test file has a free `expect_matches_golden`. It decodes with `test::decode_png` and compares the `rgb` vectors as a whole. In update mode it copies the shot over the golden, but it never creates the golden's parent directory, while the framework version does.

I'll put a single `expect_matches_golden(actual, name)` in the `test` namespace, declared in the header that already has `Image` and `decode_png`, and build it on `decode_png`. Then the framework header no longer needs `png.h` or `read_rgb` at all. Making the plugin test include the framework fixture header would be the wrong fix, because it drags in skinner and form code the plugin test has no use for. The shared helper should keep the `create_directories` step, so a golden in a new subfolder can be rewritten. It should fail with "no golden" when decoding yields a width of 0. It should check the size before it compares pixels.

One catch: the `ASSERT_*` and `GTEST_SKIP` calls inside a helper only return from the helper. That is fine as long as every caller calls it as its last step, which both current callers do. To check, the existing framework goldens and the two Today item goldens should still pass unchanged, and an update run should rewrite the files and report the test as skipped.